The service's bus interface gives no way to reach the secure logs. Members of the hearth group should be able to list the logs with their counts and verification state, verify a log, and see the feature plugins. Reading a log's entries or marking them read must stay with root, because the entries name users and the addresses they visited, and on disk only root may read those files.

The access table test checks the level of each member on the bus interfaces, and it counts rows whose level is `Access::kRoot`. Today it expects exactly one such row, the password check, and the comment says so. The cIoNotify interface is gaining IoGetSecureLogs, IoVerifySecureLog, IoGetSecureLogEntries, IoMarkSecureLogRead and IoGetFeaturePlugins. The listing, verification and plugin members return counts, names and state but no entries, so they can be `kRead`. The two members that return entries carry `kRoot` in the interface table, so the root-by-name count in this test goes from 1 to 3 and the comment has to say why.

The `getsecurelog` action sent through DoXMLAction or IoWriteXMLAction is also root-only, but only because of what the message contains: MessageNeed reads the message's action types. It is not a level fixed by member name, so it adds no root row here, and the member tests check it instead. This test should list each new member with its exact level, so that a later edit cannot quietly widen entries to `kRead` or narrow listing to root. The root count of 3 adds a check on the whole table. The rows-above-60 bound can stay as it is, since the table only grows.